On the 2021 facility report (F_ODP_ZARIZENI), a file that fills both section 3 and section 3b prints wrongly. Both sections feed the same fields, so section 3b's values overwrite section 3's, and the lists page shows only one section's wastes and handling codes. Each section should print on its own sheet from its own data, and the lists page should carry both sections' lists, section 3 first. Separately, a reporter with a foreign address gets its ZIP code and country forced into the Czech post-code and municipality-code letter boxes. Those should print whole, under matching captions.

Today the facility form fills section 3 and section 3b into one set of variables: p3_provozovnaUlice, p3_icz, p3_provozovnaGPSn and the rest. Whatever section 3b sets wins, and section 3 only shows through where 3b is silent. The existing test even states this as a rule: "those 3b sets stand, the rest are 3's". On the full fixture, page 3 shows the sludge-application site at Dobšice instead of the composting site "Kompostárna Dobšice – plocha B". The two attached lists hold only 190805 and R10, so section 3's own wastes and handling codes never print at all.

The root cause is that the two sections share variable names while the template gives them separate sheets. I'll give section 3b its own variables with the p3b_ prefix, mirroring the p3_ ones. That covers the first-report flag, ICZ, start and end dates, name, address and coordinates. Section 3 keeps p3_. A 3b-only file must then leave p3_provozovnaUlice empty instead of carrying 3b's street. The integrated permit, PID and mobile-facility values stay p3_ in the expectations, so those I leave alone.

For the two datasets I considered giving section 3b a separate pair of tables, but the template has one lists page. I'll append instead: section 3's wastes and codes first, then 3b's. Codes are not deduplicated, so 190805 appears twice when both sections name it, and the test should pin that order and the duplicate. The printed text must also contain both site names and "Biologicky rozložitelný odpad", so the second section's content is proven to reach the PDF and not only the variables.

Coordinates keep their current shaping. Empty degree, minute and second elements in 3b still give "0° 0' 0''". The seconds value "12,9" from the fixture prints with its comma as written. A missing first-report flag must still print empty for section 3 without stopping the report. The mobile-facility yes/no rule stays as is: only 1 or true in any case means ANO.

The foreign reporter is a separate defect in the page-1 header. When the address comes as addressNonCr, addressLine1 and addressLine2 should go to p1_VyrobceUlice and p1_VyrobceObec. The ZIP code and country name should print whole in their own memos, with the captions switched to "ZIP kód:" and "Název státu:". The per-letter boxes memPsc1 and memZuj1 should be hidden. This must hold for both roots, F_ODP_ZARIZENI and F_ODP_ZARIZENI_541_2020. The production family header needs the same treatment for F_ODP_PROD, _AV, _EL and F_ODP_KOMPOST. A Czech address must keep its letter boxes and the "PSČ:" caption.

Supporting this across forms, the section-1 loading for the facility form probably moves into shared hlaseni code, leaving only a form-specific hook that reads the verifier and facility. The report module's tables are best reached by name in tests rather than through fixed members. The 2021 test helpers merge into one support header shared by the report and production tests: HlaseniXml in place of Hlaseni2021Xml, TSoubory in place of TDocasnySoubor. Every existing test file using the old names needs updating, and the HTML and PDF path test that the reader file's header no longer mentions probably lives elsewhere now, which I still need to check.